Some Alt shortcuts in the history window clash. The Charts tab uses Alt+H, and another control in the same window probably claims that letter too, so pressing it does not reliably reach one place. Every Alt key in the window should lead to exactly one filter, tab, button or menu, and this should stay true as the window grows.

Right now the third tab of m_pages is labelled "C&harts", which gives it Alt+H. Pressing that key then probably collides with another mnemonic on H somewhere else in the window, perhaps a menu, a buddied filter label or a button; I still want to confirm which one. I avoid renaming the other control and move the tab to "Ch&arts" (Alt+A) instead. That keeps the tab name readable, leaves &Games and &Statistics as they are, and assumes A is free. The new test has to prove that, not me.

Fixing one letter by eye won't stop the next clash, so I'm adding a test that gathers every text that can carry a mnemonic. That means QLabel texts, but only for labels with a buddy, since a label without one has a mnemonic that does nothing. It also takes every QAbstractButton text, every tab text of pages(), and the top-level QMenuBar actions. I call offerGameActions(true) first so the game-action buttons are present. For each text the test takes the character after the first '&', lowercases it because Alt shortcuts ignore case, and skips a trailing '&'. It then fails with the clashing texts joined by " / " when a key is shared. It also asks for at least 15 distinct keys, so that it cannot pass quietly when the collection comes back nearly empty.